The rendering benchmark is written against the single catch-all program state object. It sets the active tool with a raw integer (3 for curve, -1 for eraser, 2 for line, 4 for rectangle) and hands the whole state to the brightness/contrast routine. The program state is being broken into named parts with a proper tool enumeration, so the benchmark needs to follow. It should build its state the way the other tests do, select tools by name, and pass only the colour display settings to the recolour step. What it measures and prints should stay the same.

Today the benchmark constructs a CProgramState from its stderr UI, builds a CVespiraDoc on it, and drives gestures through GestureStepMs. That function writes a raw int into state.cursorType before sending a press and moves to the view. The recolour step calls SetDocumentBrightnessContrast(doc, state, ...) with the whole state. Both of these depend on the monolithic state object. Elsewhere it is going away: the selection tools now read a tools part (tool, dragMode, dragAnchor, defaultScanTime) and the main frame maps tool command ids to a CursorTool enum. So the benchmark will stop compiling as it is, and its magic numbers will have no meaning.

Other tests already build their state from the shared test program type in tests/common/TestProgram.h, using CTestProgram state(ui). That type exposes colours, tools, view and the rest, so I'll use it here too and stay consistent. GestureStepMs takes a CTestProgram& and a CursorTool, and it sets state.tools.tool. I could give the function only the tools part, but it still needs the program for the view's context, and passing the program keeps each call site short. The brightness call gets state.colours.display. That probably matches the narrowed signature of SetDocumentBrightnessContrast, though I still need to check its declaration.

The mapping has to be exact. 3 becomes Curve, -1 becomes Eraser, 2 becomes Line and 4 becomes Rectangle. The run counts stay at 2000, 2000, 30 and 30. The old integer code treated anything from Arrow up to Rectangle as a select tool, while the new selection code lists Arrow, Line, Curve and Rectangle explicitly. For the tools measured here the behaviour is unchanged, so the timings stay comparable.

This is a benchmark, not an assertion test, so nothing new needs pinning. It should build, run offscreen as before, and print the same rows. An equivalent enum value is already checked elsewhere: the startup test expects the tool to be CursorTool::Arrow.